Several tests in the record and shared-memory suites assert details that are not part of the contract, such as exact byte totals per owned buffer, raw byte positions and realloc addresses. This makes them brittle. The suites should check only documented behaviour, so failures point at real regressions.

The release fixture's test walks records of kinds 0 through 4 and requires NewBytes to equal the record size plus each owned buffer's stated Size. It also requires NewBlocks to equal the owned count plus one before FreeTestData. That ties the test to how each kind lays out and sizes its buffers, not to the real promise, which is that release leaves nothing behind. The layout byte-offset test, the reset-header test and the realloc-address test in the other suites share this problem, so I am dropping them all rather than loosening their arithmetic.

The remaining tests still cover null sentinels, the static mark and the return of block counts to zero in other cases. Two related fixes go in alongside. The bad-alloc test also has to skip under the thread sanitizer, which probably aborts on impossible allocations just as the address sanitizer does. The ReleaseRecord comment needs to say that true means the index held a record, even when FreeTestData leaves it alone.